The view's grid, selection and measurement commands are placeholders today. They are disabled, the grid panes only say "Not Selected.", and the overlay is just the outline of the selection. Users need to define, load, save, adjust and extract spot grids, and to measure from the selection. For that, the selection has to live with the grid editing rather than in a separate copy held by the view.

Right now the view owns a SelectionShape in selection_. Its own mouse handlers update it, and DrawOverlay paints it with an XOR pen in paintEvent. Once a grid editor drives the overlay, the selection has to belong to that editor. If the view kept its own selection_, the two copies would drift apart, and mouse drags would no longer match what is inverted into the picture. So selection() returns editor_.shape(), and SetSelection forwards to editor_.SetShape. Every reader goes through the accessor.

In this file, OnSubtractBackground reads the tool and the rectangle corners through selection() instead of selection_. printRegion and paneText need the same switch. The behaviour must not change: anything other than a Rectangle tool still shows kSelectBackgroundMessage, and the corners are passed exactly as stored. A test should set a rectangle through SetSelection and check that SubtractBackground gets those x0, y0, x1 and y1 values. It should also check that a non-rectangle tool is refused.